A named pipe, or a folder, where the theme's loading picture is expected can make the window hang while it tries to open it. The loading picture should accept only ordinary files and refuse anything else at once, leaving no picture behind. The real picture from the theme folder must still load as it does today.

As far as I can tell, CAnimatedPicture::Load opens whatever path it is given and reads it. On a FIFO with no writer, a plain read-only open blocks, so the UI thread stalls before any content check can run. A folder should also fail cleanly and not half-load. I want Load to refuse anything that is not a regular file, ideally through an open that does not block, then an fstat of the descriptor. That beats a stat of the path followed by a normal open, which still blocks if the path is swapped in between. The project seems to have an OpenRegularFile helper used elsewhere, which probably fits here. I still need to check how it treats non-blocking flags.

After a refused load, HasPicture must be false. The test makes a FIFO named loading.gif with mkfifo in a temporary folder. It expects Load to return false for both the pipe and the folder, and HasPicture to stay false. It also expects the theme's real gif, found via SkinNames::kLoadingGif, to load.